The list box widget is meant to cope with tens of thousands of rows, but because it sits on Qt's item-based list, every row becomes its own item object, so big lists are slow to fill and edit. It should become a view over a model while behaving exactly as before: rows mirror the box's contents in order, including duplicates, clearing empties it, and selection still works both ways through clicks, arrow keys and Ctrl+click. Its tests should check this through the general view interface so they no longer depend on the item-based list API.

The tests reach the native list as a `QListWidget` and lean on its item API. The `Rows` helper walks `count()` and `item(i)->text()`. The clear check compares `list.count()` to zero. The selection test reads `currentRow()` and `selectedItems()`, and finds click points through `visualItemRect(list.item(n))`. Once the widget becomes a model-backed view, none of these calls exist on what the tests hold, so the tests have to move to what any `QAbstractItemView` offers: its model, its selection model and its geometry.

I could write model and index lookups inline in each test, but the same four questions keep coming up: how many rows, the text of row i, the current row, and the rectangle of row i. Other tests of list-backed controls probably need the same answers. So I'll put small free functions for row count, row text, current row and row rect in a shared header under the Qt platform directory, and include it here. `Rows` can then take a `const QAbstractItemView&` and stay short, and the assertions read much as they did. For selection I'll ask `list.selectionModel()->selectedIndexes()` directly. That is already generic, and comparing the front index's `data()` with the expected file name checks both the row and its text.

The behaviours to keep pinned are the ones the tests already cover. After every kind of edit, including repeated names where removing one copy must leave the rest in order, the rows must match `box.items()` row for row. After `Clear` the view must report zero rows. `setListIndex(3)` must make row 3 current with exactly one selected index. Removing the selected row must leave nothing selected. A click on row 1 and then a Down key must drive `ListIndex` to 1 and then 2. A Ctrl+click on the selected row must not clear it, so exactly one index stays selected. Clicks must land on the real row geometry, so the row-rect helper has to give the visual rect of the model index in viewport coordinates, as `visualItemRect` did.

Two things still need a look. I need to check how the test gets hold of `list` from the box, because it will have to be typed as a view rather than a `QListWidget`. I also need to confirm that the selection model holds one index per row, so the counts of exactly one stay meaningful for a single-column model.